When a background task fails because of a real database error, the failure message the user sees must contain only the error's message and the engine's own line, never the SQL statement that failed. Users should not see raw SQL, and this should be held by a test.

The table-driven test of worker failures in TaskThread covers a bad_alloc, a fake database error type, and an unknown exception. None of them uses the real kalvor::db::DbError, which carries a code, a message, the engine's description, a source and the failing statement. DbError is also gaining a name for what a refused write was, through naming() and refused(), and several callers now wrap refusals in it. So I want the task thread's handling of the real type held by a test, especially that the statement stays out of what the user sees. I'll add one case without reworking the table. It throws a DbError coded E_DB_FAIL with a Russian read-failure message, "disk I/O error" as the description, and a SELECT as the statement. It expects the failure text to be exactly the message, a newline, then the description.

Using the real type means this test file has to include platform/Db.h. E_DB_FAIL is probably not a refusal, so this case pins the plain, non-refusal path. It should not pick up any refusal wording or the "ОБНАРУЖЕНА ОШИБКА" header that the fake error's case expects. An exact match, rather than a check that the text contains the message, also catches a statement that leaks in. I still need to check that TaskThread's catch for DbError produces this form today. If it doesn't, that path has to change to match.